When the connection to the PMAC fails or drops, the user is left guessing. If opening the chosen device fails, a bare "Unable to connect" box appears with no reason. If a link drops mid-session and comes back, nothing says so. A file download also holds the link for its whole length, so the monitor and other threads stall until it ends. AbortDownload can only be called from inside the download's own callbacks. I want the reason for a failed open, and each loss or restoration of the connection, shown in the terminal, with problems in red. Other threads should keep working during a download, and it should be possible to stop the download from any thread.

Today PmacLink::Exchange takes exchange_, reads device_, and calls PmacGetResponseA on library_. Nothing the library knows about the connection reaches the user. LinkConnect shows a fixed message box when OpenPmacDevice fails, and the builtin library's LastError is not virtual, so the link cannot ask why. Download keeps exchange_ locked across the whole PmacDownloadA call, so every other exchange waits. That is also why AbortDownload reads the atomic downloading_ pointer without a lock: the download's thread already holds it. Any other thread calling it would race a library that might be swapped out by a reconnect.

The builtin library is gaining per-device notices (lost, restored) and a virtual TakeNotices, and LastError becomes an override. The link's job is to collect these and show them. In Exchange I take the notices while still under the lock, next to the reply, and release the lock before writing to the terminal. I don't want terminal work, or any callback it triggers, running under exchange_. A new Tell writes each notice with TerminalAddLine, in color 5 for a problem and 13 for a restoration. Exchanges also run on the monitor and download threads, so Tell posts to the UI thread through a platform::UiThread. That is set by PostNoticesThrough. With no ui_ set, or when already on the UI thread, it writes directly. The lambda captures the notice by value so it outlives the caller's vector. On a failed open I put LastError into the terminal before showing the message box, so the reason sits beside it.

For Download, the alternative of keeping the lock but adding a side channel for aborts would still starve the monitor. Instead I drop the long hold. library_ becomes a shared_ptr. Download copies it, along with the device, under exchange_ into downloading_ and downloadingDevice_, releases the lock, and runs PmacDownloadA on the copy. Afterwards it clears both under the lock and tells any notices the download produced. The shared_ptr keeps the library loaded if the user reconnects elsewhere meanwhile; that is also why LinkConnect's `previous` becomes shared. Each line of the download then takes its turn with other exchanges inside the library, which the builtin library now says it is safe for. A separate downloadMutex_ keeps downloads to one at a time, since the lock no longer does that.

AbortDownload now reads downloading_ and downloadingDevice_ under exchange_ and calls PmacAbortDownload outside it. The download thread calls it from a callback while not holding exchange_, so there is no self-deadlock. Other threads can call it too. If no download is under way it does nothing.

Both this file and the builtin library had their own IsDevice. The builtin one checked against kDeviceCount; this one checked 0 to 7. I remove both local copies and use a shared one, which probably lives with the vendor library header. kAck and kCr move to protocol/wire.h so the wire constants live in one place. The header needs <vector>, a forward declaration of UiThread, and updated comments on Download and AbortDownload. Whoever owns the UI thread still has to call PostNoticesThrough; that wiring needs a look.

Tests should pin down several things. A failed open puts the library's LastError line into the terminal in the problem color. Notices returned by TakeNotices after an exchange appear in order with the right colors. From a non-UI thread they are posted, not written directly. While a download runs, another thread's exchange completes rather than waiting for the end. AbortDownload from a second thread stops the download. Reconnecting during a download does not unload the library out from under it.